Several places build the URL-check settings by hand: the denied-word explanation in the command-line tool, the tool's check-url explanation, and the library's own unguarded check. Those copies can drift apart, so the tool's account of why an address is allowed or denied may not match what the library actually decides. Every caller should get the same check input from the same configuration.

Right now `DeniedWord` fills a `UrlCheckInput` field by field. It sets `checking_enabled` from `settings_copy.check_url_access != 0`, then copies `filter_file_path`, the address, and a pointer to `filter_patterns`, and passes the result to `DecideUrl`. The library's `CheckUnguarded` and the tool's check-url `Explanation` repeat the same lines. The decision code now also reads `step_budget` and `match_mode` from the input. Any hand-built copy that does not set those probably runs with different limits than the library. That is exactly the drift that makes a diagnostic tool lie.

I'll use one shared builder, `UrlCheckInputFor(source, address)`, at all three sites rather than adding the new fields to each copy. The tool then describes the library's check instead of imitating it. The empty-word early return stays ahead of the check. The input temporary lives through the full `DecideUrl` call, so passing the built input directly is fine.

A test should pin down that `DeniedWord`'s decision agrees with `CheckUnguarded` for the same source and address. It should cover checking turned off, no filter file, and a rule that does not compile.